The icon editor's color palette window ignores the app's standard keyboard handling, so shortcuts that work in other windows do nothing while the palette has focus. The palette should respond to keys the same way the other tool windows and dialogs do, so behavior stays consistent.

The ColorPalette constructor makes a Qt::Tool dialog parented to the IconEditor. It sets an object name, a window title and WA_DeleteOnClose, then builds a grid layout around a PaletteBox. Nothing hooks it into the shared key handling, so when it has focus, keys pass through plain QDialog handling. TestJoystick has the same gap and gets the same fix: a call to KeyHandler::install on the dialog. I do it that way rather than overriding keyPressEvent in each class, so key behavior lives in one component.

I also set a "windowID" property to the class's WindowId. I assume the handler uses it to know which window it is acting on. That needs checking against the handler and the code that reads windowID. WindowId has to be declared on ColorPalette if it isn't already. A test should open the palette, send a shortcut the handler owns, and check it acts as it does in other windows. It should also check that closing the palette still deletes it cleanly with the handler installed.